The conversion tests no longer build. The library now groups its code into per-area namespaces: pipeline, format, platform and core. The helpers that write sample maps into scratch folders now live in mapmaker instead of testing. This test file still names everything as if it sat directly in kartwerk, and still pulls the sample-map helpers from testing. It needs to refer to each type and function by its new home. What the tests check, and how, must not change, so conversion and sink settling stay covered while the reorganisation lands.

This file tests RunConversion and MapConversion. It uses a RecordingSink that derives from both ConversionSink and FileSink. Its Open takes a Conversion&, sets a slot folder and points Output at itself. Finish takes a ConversionEnd& and records whether it completed. The tests build maps with Gzip, SampleMainContainer and WriteBytes inside a ScratchFolder, and pass SinglePlayerMap as the container kind. Every one of those names is written unqualified. That only works while they all sit in kartwerk or come in through using-declarations from testing. With the conversion machinery moved into pipeline, the map types into format, the sink interface into platform and the sample-map helpers into mapmaker, those lookups fail.

The using-declarations at the top of the file already suggest the easy fix: add more of them, or put a using-directive for each new namespace, and leave the bodies alone. I would rather qualify at the point of use: pipeline::ConvertRequest, pipeline::RunConversion, pipeline::ReportedLabelCount, pipeline::MapConversion, format::SinglePlayerMap. A reader then sees which area each piece belongs to. That is the point of the split. A blanket directive for several namespaces also risks pulling in colliding names later. The batch, diff and map-generation test files get the same treatment, so this file should read like them. I still retarget the existing using-declarations from testing to mapmaker and keep them, even though the calls are now qualified. That matches how the sibling files do it and costs nothing.

The sink class needs the most care. Its Open and Finish must match the base signatures exactly, so the parameters become format::Conversion& and pipeline::ConversionEnd&. The bases become pipeline::ConversionSink and platform::FileSink. Because both methods carry override, a wrong namespace shows up as a compile error instead of a silent new overload. The Ended lambda's parameter type also has to become const pipeline::ConversionEnd&, or the type name will not be found. RunConversion would probably still be found through argument-dependent lookup on pipeline::ConvertRequest. I qualify it anyway, so the file does not depend on that.

Not everything moves. Across the other test files, RunProgram, TreeFiles, FolderContents and WriteBatchSamples stay in testing, so I must not blindly rewrite every testing:: prefix. Only the map-building helpers go to mapmaker. In this file that means Gzip, SampleMainContainer, ScratchFolder and WriteBytes. Elsewhere ReadBytes, Le, ReplaceSection, SampleMissionContainer and WriteSampleMaps move too. Bytes becomes core::Bytes where it appears, though not in this file.

The test logic itself stays as it is. The first test still writes a good map and a two-byte broken one. It then checks, per case, the failed step, that the sink finished exactly once, that its completed flag agrees with the end, and the opened and file counts. On completion it checks that the planned count equals ReportedLabelCount(1), that the number of progress labels equals it, and that Ended fired once. The second test still stages a run, checks that the map name "frontier" is known before the sink opens, and checks that an absent map refuses Open and never starts. I keep literals, expectations and messages exactly as they are.

Once everything compiles, the tests themselves are the check. Neither the new namespace placement nor these assertions should change behaviour. If any expectation shifts, the move changed something real, and I need to look at it before going on.